When a host thread builds CKKS roots, and so computes cosines through MPFR, MPFR's per-thread caches stay allocated after that thread ends. A long-running host that uses many threads keeps losing memory this way. Threads should free those caches when they end. Their roots must still match the main thread's bit for bit.

MPFR keeps per-thread caches, such as constants like pi and a pool of integers for its series, and only the owning thread can free them. The CKKS root table gets its cosines from MPFR. So an encoder built on a host's worker thread leaves these caches behind when the thread exits. The bignum header is gaining FreeMpfrCachesAtThreadEnd, which code calls before using MPFR's transcendental functions so the calling thread frees its caches at exit. The root code probably needs to call it too, and that call site still needs a look. I prefer this to freeing caches from outside because another thread cannot free them.

The test in this file computes GetRootsComplex128(1 << 8) on the main thread. It then runs the same call inside a std::thread wrapped in testing::GmpBytesLeftBy and joins the thread. It checks that zero GMP bytes remain and that the two root vectors compare equal. This pins both the leak fix and that a fresh thread's caches give identical bits. The existing pinned-hash test still guards the table values.